The end-to-end test window can show four coloured quadrants, a plain grey or white fill, random noise, or a hue that turns with time. None of these looks like a real dark editor or a real light document. That leaves the printing work on paper colours without a realistic subject: the option to print dark screens on a light background, or in black and white, cannot be checked against an actual page. I want the test window to be able to show three more things, each chosen from its command line. The first is a dark code editor with coloured lines of code. The second is a white document whose text comes in several colours. The third is noisy content in which many pixels carry the editor's dark background, the way a photo sits on a dark screen. Without these, the end-to-end tests cannot show that dark windows print light and light ones print unchanged.

Today the window's paint handler picks one look from a few global switches. "random" fills the client area with pixels from a fixed-seed mt19937, and the pixel buffer is rebuilt only when the size changes. "hue" fills it with one colour computed from the tick count. Otherwise the window draws grey, white or the four quadrants. Nothing draws text, and nothing has a dark background. The printing side now judges each window in a shot and can print with a light background or in black and white, so the e2e tests need windows whose right result on paper is easy to predict.

For the editor and the document I want one drawing routine fed by data, not two hand-written paint paths. A small struct holding a background colour, a list of text colours and a list of lines covers both. The editor gets 0x1E1E1E behind light grey, blue, orange and green text. The document gets white behind black, link blue, red, grey and an amber line. Line i uses colour i modulo the number of colours and text i modulo the number of lines, so the two lists can differ in length and still fill the window. Lines are placed every 22 pixels from a 12-pixel margin. The loop runs while a full line still fits (22·line + 34 ≤ bottom), so no line is cut off at the bottom. The font is a fixed-pitch DejaVu Sans Mono at 15 pixels with antialiasing, drawn with a transparent background. The font has to be deselected and deleted afterwards, and the brush deleted, so that a repaint does not leak GDI objects.

A single pointer to the chosen theme works better than separate booleans. "editor" and "document" both set it, and if both are given, the later one on the command line wins, which is fine for a test tool. In the paint order, random or darknoise is checked first, then hue, then the theme, and only then the existing fallbacks. The existing switches therefore keep their meaning.

For "darknoise" I reuse the random fill rather than writing a second generator. The seed stays the same. When darkNoise is set, a drawn value whose top two bits are zero becomes 0x1E1E1E, which is one draw in four. Every other pixel keeps the low 24 bits as before. When darkNoise is off, the same generator draws the same values and every pixel keeps those low bits, so plain "random" output does not change. Because the buffer is cached by size only, one process should not mix modes. That holds, since the flags are parsed once at startup.

The usage comment at the top and the usage message printed to stderr both list the new words, so a test author finds them. The header comment also explains what each one draws.

Tests should check the following. A printed editor window under the light-background option comes out with a light background and still-distinct text colours. A document window prints as it is, watermark included. Darknoise probably exercises how dark a window has to be before it counts as dark. Across runs, "random" must stay byte-identical, since its page size may be pinned somewhere.